The audio engine tests each carry their own small copies of the same helpers. Several of them turn PCM words into little-endian bytes or back, or work out by hand what a burst block ought to look like. The stream record type also mixes a frame and its time code packet into one struct that callers fill field by field. These copies can drift apart, and a mistake in one hides behind the others. The capture tests should use one shared way to turn words into bytes and one shared record layout, so that all the tests agree on what the PCM is and no longer keep their own private versions.

In the capture test file, `to_bytes` turns each `Word` into a low byte and then a high byte. `feed` uses it before it hands the bytes to `scripted_wave_supply_input`. The receive-run test builds the same byte vector inline with its own loop. The shared test support is gaining `pcm_bytes` and `pcm_words`, which do the same little-endian split and join. So I drop the local helper and call `pcm_bytes`. The byte order stays the same, and `feed` should behave exactly as it does now.

The larger change is to the record type. `Record` used to hold one `packet` and one `frame`, and helpers took a `std::vector<Record>`. It is becoming `Records`, which holds two parallel vectors, `frames` and `packets`. That lets the playback side pass them straight to `played_words`, which takes them as separate lists. `StopCutsTheFileAtThePosition` only needs its declared type changed. `ShortBurstsUseOnlyTheirOwnWords` builds a single record by hand, so I write it as `Records records{{frame}, {packet}}`; aggregate order puts frames first, so that order must be right. That test then appends the cut frame and the four- and three-word frames without packets. With the old struct it pushed records with empty packets. Now it pushes only onto `frames`, so `packets` is shorter than `frames`. I still need to check how `stream_file_bytes` deals with that imbalance in the formats this branch covers. The branch is the one where the format is not `FORMAT_NORMAL_TC`, and there I expect packets to be ignored, but I should confirm it.

I could have kept a vector of pairs and changed it into parallel lists only where needed. But a second layout would bring back the very duplication I am removing. After the change the capture tests should pass unchanged. That shows that the bytes fed in and the file contents compared are the same as before, and that the shared helpers match the old local ones.